The raw-recovery scan does not recognise Apple executables. Mach-O binaries, libraries and object files, including universal ones, come off Macs and Apple development work. When they sit on a card or disk with no file system, they are either missed or not carved as whole files with a proper type. They should be carved whole and labelled with their own type and extension, the same way ELF and PE already are. That way, people recovering a developer's or a Mac user's media get their binaries back intact.

Today the scanner has carving types for ELF and for PE (FILE_TYPE_ELF, FILE_TYPE_EXE) but nothing for Mach-O. The enum of file type codes stops at FILE_TYPE_VTT. The document analyser factory has no case for Apple binaries, and the type table has no row for them. The formats-card test expects 32 manifest entries, and its comment lists ELF and PE as the executable formats present. I am adding FILE_TYPE_MACHO at code 124, registering it in the type rows with the name "MACHO" next to ELF, and routing it to a new dedicated analyser in CreateDocumentAnalysers. Fitting it into the existing ELF/PE pattern keeps the table, the factory and the test mapping consistent, rather than folding Mach-O into the ELF handling, whose headers and layout are different.

The analyser has to cope with both thin Mach-O files and universal (fat) ones. For a fat file, the carved length should probably cover every slice, not stop at the first architecture. Byte order and the 32- versus 64-bit variants also need care, so that the end of the file comes out exactly right rather than running into the random filler between fixtures.

The fixture image needs new Mach-O files added to its manifest. The test's expected count rises from 32 to 35, so three new entries, probably covering different Mach-O shapes such as thin and universal. The test's type-to-extension map gains FILE_TYPE_MACHO mapped to L"MACHO", and the header comment is updated to say Mach-O is on the card. The test should pin down that each of these files is carved at its exact offset and length with the MACHO type and extension.